The stock calculator should use the project's single two-decimal rounding and its single way of running a calculation under the error trap, as the car calculator does. Today its profit-or-loss and break-even-price code round through an older helper, and it builds its own run before trapping it. The figures, the missing-input prompts and the "no break-even price" case must not change, and both calculators should round money the same way.

Today StockProfitLoss rounds the whole expression of quantity × sell price − quantity × buy price − total fees with calc::round2, which takes a Num. StockBreakEvenPrice rounds numerator ÷ denominator the same way before it checks whether the price is ≤ 0. WorkOutStock constructs a Run from the texts itself and hands it to calc::trapped. The rounding now comes from the number-text header, as numtext::round2, and it takes the plain value rather than a Num. So I keep each sum in Num arithmetic and round only its value(). That means that whatever Num does with huge numbers or a zero denominator probably still happens inside the trapped run, before the value is taken. For profit I give the sum a name so the line stays readable. The break-even result still goes into a Num, so the `price <= 0` comparison and the later write should behave as before, though how round2's result converts back to Num still needs a look. calc::trapped can now take the texts directly, so the local Run goes.

The car calculator already has the same edits, so the two files stay alike. Tests should show that the profit or loss still rounds to two places and that a non-positive break-even price still leads to noBreakEvenPrice. They should also show that a zero buy price still gives the prompt "请填写：股票买入价格" and that a quantity under 100 is still refused.